Two start-up problems need fixing. The game can hang at launch: the first screen's pictures begin decoding on another thread before the video subsystem starts, and that start-up may fork a helper that deadlocks on an inherited lock. Separately, probing save slots can block indefinitely when a slot name is a FIFO, and can count a directory as a save. Start-up should never hang, and only regular files should count as saves.

In RunMain, the `data::PendingImages firstPictures` object is built from `startupHooks.firstScenePictures` just before `platform::InitVideo`. That object probably starts decoding on a worker thread. Starting video may fork a session-bus helper. If our thread holds an allocator lock at that moment, the child hangs and the parent waits on it for ever. The simplest fix is to construct `firstPictures` after `InitVideo` returns. I could instead make the decoder wait for a signal, but that only keeps the thread alive. Moving the construction is enough, because nothing in between needs the pictures. I'll leave a comment there so nobody moves it back. A test can stand in for `SDL_InitSubSystem` and count the threads in `/proc/self/task` when video starts. That count should equal the count before start-up.

`ProbeSaveFiles` uses `fopen` with "rb". On a FIFO, that open waits for a writer, and it may also succeed on a directory. I'll switch to `platform::OpenRegularFile`, which config loading also uses. A test should place a FIFO and a directory in slots and expect false without waiting.